If a program holding the survey data file is killed, it leaves its lock file behind. The next program to start should not be kept out by that leftover lock, and it should not have to ask the user about it. This matters because a crash or forced kill should never stop anyone from opening the survey afterwards.

Startup guards the system data file with a QLockFile whose companion file holds a pid, the application name and the host name. An existing test already checks that a second program on the same file is turned away without any prompt. Nothing yet checks the opposite case: a lock whose owner is gone. If stale detection fails, OpenSurveyDatabase would refuse or prompt even though nobody holds the file. I want that case pinned down before I touch the lock handling.

To fake a dead owner honestly, I need a pid that really existed and has really ended. So I start a short sleep through QProcess, record its processId, and wait for it to finish. Then I write the lock file in QLockFile's three-line layout, using our own application name and QSysInfo::machineHostName(). That way only the process being gone marks the lock as stale. The test expects OpenSurveyDatabase to succeed with no prompt messages. Pid reuse could in theory make this flaky, but that is unlikely within such a short window.